When the data folder value is too long, the refusal message should quote the folder exactly as given. A folder name containing "%" (such as "50%1") can come out altered or mixed into the rest of the message. The quoted path and the stated limit must both stay correct.

dataPrefix already refuses an unreadable or too long data value. Its message quotes the folder with backslashes turned into slashes and states the limit of 85 characters. I suspect the message is built with chained QString::arg calls. If the quoted path goes in first, a "%1" inside it becomes a placeholder for the next argument. The folder then shows up altered, and the limit may land in the wrong spot. I need to confirm this in the code. The fix is to fill every placeholder in one multi-argument arg call, or to join the path in directly, so that text already substituted is never scanned again.

The new case in the existing test uses "/srv/50%1/" followed by 80 "a"s, which is too long. It checks two things: that the error contains "/srv/50%1/aaaa" in quotes, and that it still says "по-дълъг от 85 знака". Other messages that quote a path and then take another argument probably need the same review.